The tests for the HID globals check too little, so a regression could pass unnoticed. They spot-check a few rows of the pad-type and result tables. TextBefore and HexToInt each get a handful of cases. The user-name test only asks for a non-empty name, and the host-name test compares against another helper rather than the system. HasStdOutput is not tested at all. The tests should pin every table row exactly, including odd spellings and trailing blanks, and the forbidden file-name characters. They should cover whitespace and malformed hex input and tie the names to the kernel and the password file. They should also cover the "Unknown" fallback and a closed or redirected standard output.

Today the table test checks two pad-type names, that each result row's ErrorCode equals its index, and a few chosen messages such as "[07]RETVAL_IN_RROGRESS" and "[36]RETVAL_DIFFRENT_LENGTH_WRITTEN". A typo in any other row would pass. I want one test per table that compares the whole thing. I'll write the expected texts as a plain list and turn both sides into (code, message) pairs, so a mismatch shows exactly which row drifted. The boot-loader rows 8 and 10 keep their trailing blank, and the firmware table keeps its own spellings, because the pad reports these strings. The file filters stay as they are. I'll add a check of ForbiddenNameChars, compared after sorting so that the order of the set doesn't matter.

For TextBefore and HexToInt I'll move to small case tables with the input in each failure message. TextBefore gets a marker at position zero, which gives the empty string, and an empty marker, which counts as not found and returns the whole text. HexToInt gets the surrounding characters that a line read from a file brings along: CR, CRLF, tab, vertical tab, form feed and a trailing 0x1f. All of these are trimmed. "FFFFFFFF" wraps to -1 in a 32-bit value. The empty string stays 0, but "\r" alone, "$" alone, "0x1F", "-1", an inner blank and nine digits must throw EConvertError, and so does " $1F", because the dollar marker counts only in the first place. These pin down what the parser accepts without my guessing at its code.

The name test is the weakest part. Comparing LocalComputerName with HostName proves nothing if both read the same source. I'll read /proc/sys/kernel/hostname directly instead. For the user I'll look up the effective UID in /etc/passwd by hand and expect LocalUserName to match it. The effective user matters because the program-entry tests, when run as root, now start the program under a separate UID. The single-instance lock also keys on geteuid, so the user name probably should follow the same identity.

The "Unknown" fallback can only be reached from a UID the password database doesn't know, and switching to one needs root. So I'll skip that part when not root, as CI does run as root. I'll fork a child, drop supplementary groups, set the real, effective and saved GID and UID, call LocalUserName and send the result back through a pipe. A failed switch or write makes the child exit non-zero, and the parent reports "child failed" rather than an empty string that could be confused with a result. The UID is 3,000,000 plus the PID, and I'll first assert that /etc/passwd lacks it. Running the same child as UID 0 and getting root's passwd name checks the harness itself.

HasStdOutput needs its own test. I'll flush stdout, dup the descriptor, and record the result while stdout is open. Then I'll close descriptor 1 and record the result again. Next I'll open /dev/null, which takes the lowest free descriptor and so should land on 1; I'll check that it did before trusting the reading. Finally I'll restore with dup2 and close the saved copy. The assertions come only after the restore, so gtest's own output is never lost.

This brings in new headers for algorithm, cstdio, fcntl, grp, sstream, sys/wait and unistd. All of it is Linux-only, which fits the rest of these tests. Helpers such as FirstLine, PasswdName and UserNameAs stay in an anonymous namespace. Whether LocalUserName really returns "Unknown" for a nameless UID, and uses the effective UID, still needs a look in the implementation.